When the window-session check fails with "the change is not counted as unsaved" because something outside the undo history changed, the report prints a difference of the model text. That difference is empty. The report should show what actually differs outside the history, so the failure can be diagnosed.

When the project is opened and whenever a segment is checked, the session records two things. One is the model text in m_saved. The other is nyWinMain::outsideHistoryImage in m_savedOutside, which is a QByteArray. Check a then reports one of two causes: the model changed, or the state outside the undo history changed. In both cases it appends difference(m_saved, after). For the second cause, after equals m_saved, so that difference says nothing. The byte image cannot be diffed into anything readable.

My plan is to store a readable snapshot as well. I'll add m_savedOutsideText, filled from outsideText(scene()) at the same two points where m_saved and m_savedOutside are recorded, which are run and checkSegment. When after equals m_saved, the message will diff that snapshot against the current outsideText. Keeping the byte image means the check itself keeps working as it does now. Only the wording of the failure changes. outsideText probably still needs to be written so that it covers what outsideHistoryImage covers, for example the stencils and the project's stencil file. Otherwise the diff could come out empty while the images differ. The interpolation fix made alongside this, where a saved project's named stencil file is no longer overwritten, is the kind of failure this message should make readable.